When fexlo fails to write its output, the message it gives does not say why. On a full disk, a failed write or flush reports "Zápis výstupu selhal: Unknown error". When replacing the output file fails, the message "Výstupní soubor … nelze nahradit." gives no reason at all. The signing step's own flush failure says only "Zápis výstupu selhal." with nothing after it. Users need the real system reason, such as the disk being full or permission being denied, both in the message and as the failure's detail, so they can fix it and run again.

Right now OutputFile::write and commit handle a failed write or flush by calling fail with m_file.errorString(). The QFile they use did not open the underlying file, and in that case Qt's error text for a failed write comes out as "Unknown error". The errno left by the failed write does hold the cause, for example ENOSPC. The failure of m_part.commit in commit gives only the target name. The signing code flushes the QFile directly and prints a message with no reason.

My plan is to clear errno before each write or flush and, when the call fails, read it and turn it into text with systemErrorText. The reason then goes into both the Czech message and fail's detail argument. Both paths need the same reporting, so I'll put it in one [[noreturn]] helper in the anonymous namespace. I'll also add a public OutputFile::flush. That lets commit, and the signer after it patches the byte range, flush through one path instead of checking file.flush() themselves. For the replace step I'll use m_part.error() with systemErrorText, and add the reason after a colon in the message. This needs a check: it assumes m_part's error() returns an errno-style code. Clearing errno first matters for one case: if Qt fails without setting errno, the code gets 0 instead of an old value left over from an earlier call. I still need to see what systemErrorText returns for 0.

A test should fill or limit a target, for example with a small tmpfs or /dev/full, and check that the failure text and its detail name the system reason rather than "Unknown error". It should also force the replace step to fail and check that the reason appears there too.